After a deletion, the image viewer's contents depend on a separate hand-off. Deletion code asks the viewer which images it shows, and then pushes the kept images back to it. The viewer should instead always show the session's loaded images, so deletions, resets and exit keep the viewer and the session consistent without extra wiring.

Today the deletion test fixture, like the workstation, calls setShownImages with a callback that reads the viewer's images. It also listens for viewerImagesKept to clear the viewer and re-add the kept images, and it clears the viewer directly on mainWindowResetRequested. That gives two sources of truth: the session's loaded images and the viewer's own list. They can drift apart. The workstation also repeats the same clear-and-refill logic in its own handlers. Since the viewer is built on the session, the better fix is to make it follow the session's loaded images. Deletion then only changes the session, and no kept-images signal or shown-images callback is needed. The workstation and the ListDeletion header lose those pieces as part of this.

In the fixture I drop the setShownImages call and the viewerImagesKept handler. I connect mainWindowResetRequested straight to Session::clearLoadedImages, as the workstation does. The deletion tests should then check that the viewer is empty after a reset and shows only the remaining images after a partial delete. This relies on the viewer reacting to session changes, and the viewer tests now check that by comparing the viewer's images with the session's loaded images.